Several headers and sources in the overworld map, castle scripts, front-end and fuzz-harness code don't match the project's formatter style. Trailing comments in struct definitions such as ScreenMeta, CursorPoseDef and DynamicUnlock sit a column or two further right than the formatter puts them. Some long declarations and calls run past the line limit. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly.

Most of the map metadata structs here carry a trailing comment on every field. In ScreenMeta, CursorPoseDef and DynamicUnlock those comments are aligned by hand, and the gap after the longest declaration in each block is wider than the formatter's two spaces. ScreenMeta and CursorPoseDef use three spaces after `tilemap_offset = 0;` and `tiles{};`, and DynamicUnlock uses four after `patches;`. Running the formatter pulls each column left, which is why the files keep showing up dirty. The other files have the same problem in two forms. Some trailing-comment columns are off, as in ScriptBlobMeta, ZoneAnimation and the Block helper in FrontEndAssets::create. Some lines are longer than the column limit, such as replace_blob's declaration, the fuzz loop over screens 1, 2 and 5, is_zone_screen, and a few fmt::format calls.

I could realign by hand to whatever looks nice. But the goal is that the formatter leaves these files alone, so its output is the standard. In these struct blocks, that means each comment column starts two spaces after the longest declaration, and I apply exactly that. I stay away from field names, default initializers and comment wording. The comments are the documentation for the manifest fields, such as the "map/tilemaps.bin" offset and the 42-byte progress block index, and they should read the same afterwards. The defaulted `operator==` on each struct stays as it is.

One detail matters: alignment is per block of consecutive commented lines. A blank line or the `operator==` line ends a block, so each struct gets its own column rather than one shared across the header. Where the formatter wraps a long signature between parameters, the continuation lines up under the opening parenthesis. In replace_blob, the declaration and definition wrap the same way. The definition's continuation was one column short before, so it moves by a single space.

Nothing here changes generated code, so no new test is needed. The existing tests should pass unchanged. The check that matters is a formatter dry run over the touched files, which should report no differences. Other files may have the same drift and still need a look with the formatter.